Every admin page save button repeats the same boilerplate. It queues a lambda that takes the whole App, looks up the admin state by hand, and then reaches into the store. The places page's location and reason saves should instead state only the work they do, on the admin state and the store.

Right now each button in locations_card and reasons_card calls queue_admin with a lambda that takes App&. It calls admin_state(a) to get the state and then passes state.session, state.forms.places and a.store to save_location_rows or save_reason_rows. The same three-line pattern recurs on the password, store editor, backup and purge pages. Every copy mixes the lookup with the actual work. I'll add a small template, queue_admin_work, next to queue_admin. It wraps a callable that takes AdminState& and Store& in an ordinary AdminCommand, which does the lookup inside. I'm keeping queue_admin itself, since the command list type and how it runs later stay untouched. The new helper only builds the lambda queue_admin already receives.

Because the work is captured by value and the lookup still happens when the command runs, not while drawing, timing stays as it is today. The lambdas capture nothing, so copying them costs nothing. The places page needs only the two call sites moved over. The other pages get the same treatment. A test should check that pressing save still runs the row-saving function once against the current session and places form.